The OKEx balance reader's contract says nothing about a coin whose amount in the funds is not a number. Today that case is not handled as an error, so garbage can show up as a real balance. Such a coin should be reported as no result, like an error answer.

ReadCoinBalanceOkex reads info.funds.free.<coin>, ignoring letter case, and always reports frozen as 0. It returns zeros when the funds lack the coin and nullopt when the answer has no funds at all, which is what an error answer looks like. The documented contract does not cover a coin that is present but whose value cannot be parsed as a number. The parsing likely lets that slip through as zero or as a partial value. That is wrong because a malformed amount is not evidence of an empty balance.

I choose nullopt rather than zeros. Zeros already mean "this coin is not held", and a bad value should not be confused with that. Nullopt puts the case with the error answers, where callers already handle it.

Besides the header comment, the implementation in the source file needs the numeric check. Tests should cover a string amount that is not a number, such as "abc", and an empty string, each giving nullopt. They should also confirm that valid string amounts and a missing coin keep their current results.